Two problems with environment patterns in typing rows. First, an item like "1*" or "2*(...)" never matches. It should match a neighbour of any element that has that many neighbours, and those neighbours should satisfy the inner items. Second, a pattern nested very deeply makes parsing and matching recurse and copy once per level with no limit. Deep nesting must stay bounded.

Today an item is compared to the neighbour's label by its symbol. The bare "*" is skipped early, but "1*" yields the symbol "*", which no element label equals, so the item fails. This happens in the plain MatchEnvironment path and in CompiledPattern::ItemHolds. The compiled Term already records any_symbol. I only need to accept a neighbour when the symbol is "*" and still require the count and the sub-items. Keeping the count check rules out treating "1*" like a bare "*". The test should check formaldehyde's carbon against "(3C(1*,1*,1*))" and "(3C(1*,*,H))". It should reject "(3C(2*,*,*))", and check oxygen against "(1O(3*(O,H,H)))" in both its true and false forms.

For depth, CompiledPattern::Parse recurses through SplitPattern with no bound. I will pass a depth and stop building item lists at a fixed limit, kDeepestPattern. That bounds both recursion and copying whatever the text holds. I prefer this to rejecting text inside the constructor. The parameter reader can separately measure nesting with a cheap PatternDepth scan and skip over-deep rows with a warning. PatternDepth ignores unmatched ')' and never goes below zero. Tests pin 50000 levels as depth 50000, "(3C(1O,1O,*))" as 2, and "C)" as 0. The deep pattern must still compile to one alternative and not match formaldehyde's carbon.